The thread-priority test for the worker rules fails when the suite is started under `nice`. The process then lacks the privilege to lower its nice value below the value it started with, so a level asking for a lower value leaves the thread at its inherited value. The test should accept that outcome and keep checking everything else, so the suite passes under a raised niceness.

Right now OnlyTheAlwaysRuleLowersTheWorker runs each case on a fresh thread, reads the thread's nice value with getpriority through OwnNice, and compares it in one EXPECT_EQ. When m_ExpectedNice is negative it expects the inherited value, and otherwise it expects m_ExpectedNice exactly. If the process already starts at a higher niceness, an unprivileged setpriority cannot go below that value. So for any level whose nice value is under the inherited one, the thread stays where it was and the exact check fails, even though the code under test behaved correctly.

I'll keep the negative-expectation branch as a strict equality with the inherited value. For the other branch I'll accept either the level's nice value, or the inherited value when the level's value is below it. I'll put that rule in a small helper with a comment, so the allowance is explicit and stays narrow. A result that lands anywhere else still fails. I'll also add the seen and inherited values to the failure message so a failure is easy to read. Nothing in production code needs to change.